The layout routines trust the graph record as it stands. Arcs can name vertex slots outside 1..Nb_Vertices, for example 0, negative or past the count. Nb_Vertices and Nb_Arcs can also exceed the arrays' capacity. In those cases every engine reads outside its arrays. Damaged records like these should still be laid out, touching only real slots, with placed vertices kept apart and inside the margin.

Every layout engine walks Arcs from 1 to Nb_Arcs and Vertices from 1 to Nb_Vertices. Each arc's endpoints are used as indices with no check. The loaders never produce a bad record, so nothing has guarded this. A record built by hand, or one that is corrupted, can carry an arc to slot 9 in a three-vertex graph, to slot 0, or to a negative slot. Its counts can also run past MAX_VERTEX or MAX_ARC. Any of these sends the spring and force loops, and probably the other engines too, outside the arrays. I want one shared step ahead of the engines that clamps the effective counts to the array capacities. The engines should then skip any arc whose endpoint falls outside 1..the clamped vertex count. Patching each engine's loops separately would be easy to miss in one of them. The record stays as given; the clamping only limits what gets read.

The test damages arcs 3 to 5 of a small graph and raises Nb_Arcs to 5. It then checks that every engine in LAYOUT_ENGINES still succeeds and keeps vertices at least 20 apart. A second graph has both counts set 7 past the maximum. The test checks that SPRING succeeds and places the last real slot, Vertices[MAX_VERTEX], no further left than MARGIN.